A folder that already exists should be usable without being created again, even when its parent folder cannot be written to. Today the open fails in that case. The comment above the "no more open" keep-folder test also says the same thing twice, in two blocks that overlap.

Today `own_folder` returns nothing right away when `dir` is not apart from `root`. Otherwise it tries `mkdirat` with 0700 and gives up on any error other than EEXIST, so an existing folder inside an unwritable parent is never opened. I want it to try `openat` first and create the folder only when that open fails with ENOENT and `dir` is apart from `root`, then open it again. The later `fstat` checks on owner, group or other write bits, and `apart_from` on the opened folder, stay in place. A folder inside the synced folder is still refused, so I don't lose that guard by moving `apart_from` later.

In the test file, the comment on `EachFolderTheKeepMakesIsNoMoreOpenThanTheOneItStandsFor` has two blocks that overlap and half contradict each other. I merge them into one: the keep and day folders are measured against the root, a rebuilt folder against its original, for each group and under any umask, and the owner can always enter and write. Probably a test should also check that an existing keep folder under a read-only parent is reused.